The preferences dialog holds a reference to the main window so it can switch the hint display and the tool bar when those options change or when the settings are saved. That ties a settings form to the whole application window. Every place that builds the dialog has to hand it a window, and the dialog cannot be reused or tested alone. The dialog should change and save settings without knowing about the main window. The window should still pick up the Help and ToolBar changes it cares about. Behaviour the user sees should stay the same.

Today PreferencesDialog takes a MainWindow& in its constructor and keeps it as m_window. It uses it in two places. When a control writes a value, the dialog calls m_window.applyHelp or m_window.applyToolBar for SettingKey::Help and SettingKey::ToolBar. In saveINI it calls both again before writing the settings file. It uses nothing else from the window. So the dependency is narrow, and it points the wrong way: the form reaches up into the object that owns it.

SettingsStore already sits between them. I can route these two settings through the store. The dialog asks m_settings.apply(key), and the main window listens to the store's applied signal and runs its own applySetting. That way the dialog only needs the store and the Prompter. The constructor loses its MainWindow parameter, the member and the forward declaration in the header go away, and the app/mainwindow.h include is dropped. Another option would be to give the dialog its own signals for the window to connect. But the store is already shared between both, and other parts such as SerialTransfer are being cut loose from MainWindow in the same spirit, so one channel through the store fits better.

One subtlety is timing. The old code applied Help at once on every change, and it applied ToolBar at once too. On the window side, the Help check now reacts to valueChanged so the menu's hint toggle still acts immediately. The tool bar waits for an explicit apply. In the dialog I still call apply for both keys on each change. So from the preferences form the behaviour should match what it was, but I need to check how the store's apply reads the current value, so that the value passed to applySetting is the one just set.

While I'm in the switch, I want to tidy the enable rules. The IDF rule (cbValid is enabled only when the identifier is 0, since "only valid data" matters for $GPRMC alone) and the GSA rule (cbSat and cseTime follow the GSA state) each appear twice: once in the value-changed path and once in the click handlers RG_IDFClick and CB_GSAClick. I'll move them into enableForIdentifier and enableForGsa so both paths share one rule. Note that the IDF path passes the raw int and compares it with 0, and the GSA path uses value != 0, the same as before.

The error message in saveINI builds its text by hand: it converts kCannotCreateFile from Windows-1252 and replaces %s. TextDocument and MainWindow each had a private fileMessage doing the same thing. I'll use the shared fillIn helper, presumably declared alongside fromWindows1252 in ui/textcodec.h, so the wording stays exactly the same. The includes also move from app/ to ui/ for formfont, hints, prompter and textcodec, to match where those headers now live. Callers that built the dialog with a window need updating, and the connection from applied to MainWindow must be in place before the dialog is used.

A test should build the dialog with only a store and a prompter. It should then check four things: toggling Help or ToolBar causes the store to emit applied for that key; saveINI emits applied for both keys; changing the identifier enables cbValid only when it is 0; and the GSA toggle drives both cbSat and cseTime. A failing write should still report the same message with the path filled in.